The pass benchmark's report does not say which Direct3D 11 implementation or adapter produced its figures. Under Wine the same numbers can come from Wine's own wined3d, from DXVK or from Microsoft's runtime, so figures from different machines or setups cannot be told apart or compared fairly. The report should open with a line naming the loaded d3d11.dll's product and description and the adapter the device runs on. A stalled query wait can also leave a size with no figures. When that happens, the report should end by listing each unmeasured size and the reason, rather than leaving it out without a word.

Today the report-formatting file has the median and geometric-mean helpers and builds the clock line, the benchmark tables and the first-use report. Nothing in it describes the runtime. Pass timing is becoming fallible: TimeJob, TimedDraw and TimeFlatFills now return false with an error when a wait stalls, and there is a --wait-limit option. So a size can drop out, and the report needs a way to say so. The header declares three new functions that this file has to supply: VersionInfoString, FormatRuntime and FormatMissing.

The product and description come from d3d11.dll's own version resource. The caller finds resource type 16 and locks it, then passes me the raw block and its size. I could call GetFileVersionInfo and VerQueryValue, but that adds a version.dll dependency and needs a file path. Parsing the block here also keeps the logic free of Windows calls, so I can test it with byte arrays I build myself. The format is a tree of blocks. Each block has a 16-bit total length, a value length and a type, where 1 means text. Then comes a zero-terminated UTF-16 key, and the value and each child start on a 4-byte boundary. I walk sibling blocks and recurse into the children, returning the first text block whose key matches.

The block is untrusted, so every read has to be bounded. I reject a block whose length is under the 6-byte header or that runs past its parent's end. ReadText stops at the end even when no terminator appears. Children are searched only when their aligned start lies before the block's end. A text value's length counts UTF-16 units, while a binary value's counts bytes, so I double the text one before skipping it. This matters for VS_FIXEDFILEINFO, the binary value of the root. I read words with memcpy because offsets inside the resource may not be aligned in memory. If the block is null or malformed, VersionInfoString returns an empty string rather than partial text.

FormatRuntime narrows the wide strings to ASCII, turning anything above 0x7F into '?', since the report is plain char text. An empty product reads "an unnamed product". An empty description is left out together with its parentheses. FormatMissing writes one "Not measured:" line per entry, and the caller builds each entry as "WxH: reason". The caller side still has to use all of this: DescribeRuntime, printing the runtime line first, collecting the missing sizes, and any build wiring for the new includes. All of that still needs a look.

Tests should build small version blocks by hand. One should find ProductName nested under StringFileInfo and a language table, with a binary root value before it, and check that the alignment is honoured. Others should check that a truncated block, a zero length and an unterminated key each give an empty result without reading past the size. FormatRuntime needs a check with a non-ASCII adapter name and with an empty product and description. FormatMissing should give an empty string when nothing is missing.